Formatting a time that comes from the OS layer, such as a file's modification time, with FormatDateTime fails today: the function only takes the runtime's own date-time parts. The caller has to copy every field over by hand. FormatDateTime should accept the OS date-time directly and give the same output as it does for the equivalent runtime value.

Today rtl::FormatDateTime takes a pattern, an rtl DateTime and TFormatSettings, and passes them to AppendDateTime. os::DateTime has the same calendar fields: year, month, day, hour, minute, second and millisecond. Code that reads file times therefore has to rebuild an rtl DateTime before it can format one. I am adding an overload that takes os::DateTime. It copies those seven fields into an rtl DateTime and calls the existing overload. That keeps one formatting path and avoids a second pattern walker or a templated AppendDateTime. The rtl source and the header probably both need to include os/datetime.h.

The test should check that the overload keeps the settings. A dotted DateSeparator has to turn "DD/MM/YYYY HH:MM:SS" into "09.12.2024 14:05:03", which also checks zero-padding and that "MM" after "HH" means minutes. It should also check that millisecond survives the copy, with "zzz" giving "750".